The fades overlay stays shown over every clip even when neither fade ramp is as wide as a pixel at the current zoom. It then has nothing to draw, yet as a shown painted item it still clears its image on every zoom step, across many clips. QML needs a notifying way to tell whether the overlay has anything to draw, so it can hide the overlay when it does not.

Today the overlay holds pixelsPerSecond_ and the two fade durations, and paint() calls PaintFadeIn and PaintFadeOut. When a fade is narrower than a pixel they draw nothing; the test AFadeNarrowerThanAPixelDrawsNothing checks this with a 0.005 s fade at what is probably 100 px/s. The item stays shown anyway, so its image is still cleared on each zoom step. I want to expose a read-only bool property whose NOTIFY signal QML can bind visibility to. It has to be a stored value with its own change signal. A computed getter would leave the binding with no signal to track, and letting QML re-derive the answer from the three inputs would copy the pixel-width rule out of the C++. I'll keep hasVisibleFade_ and recompute it with IsVisibleFade on both fades in a private UpdateHasVisibleFade. It emits only when the result flips.

The setters for pixels per second and both durations call the update after storing, so the stored value tracks all three inputs. The region setters don't affect it. The test should show that at 200 px/s the same 0.005 s fade becomes visible, that switching back hides it, and that exactly two change signals fire. It should also check that setting the other fade's duration to 0.5 turns the property on. The property-notification test gains "hasVisibleFade" so it checks that the property notifies once per change.